Each directory's progress line is flushed to output as soon as it starts, even when the directory's listing is already known. On an up-to-date run over a warm library, that costs one write request per directory for nothing. The start of a line should be written out at once only when the listing is still to come and may take a while.

Today PrintDirectoryReached always calls StartDirectoryLine and then OutFlush. Two callers reach it. PrintDirectoryLine is used once the listing is known, and it prints the end right after. CheckAhead::Take, for a directory when writeBehind_ is off, prints the start and then waits on findsChanged_ until find->listingKnown. The flush only helps the user when that wait can actually be long. I'm giving PrintDirectoryReached a listingPending flag that decides whether to flush. PrintDirectoryLine passes false. Take reads find->listingKnown while it still holds the lock, before unlocking, so the value is consistent, and passes its negation.

I'm making the parameter default to true so that any other callers keep their current flushing behaviour. The header comment needs to describe the new contract. Output order is unchanged because an unflushed start is simply written out with the lines after it. A test should check three things: a directory whose listing is known doesn't trigger a write on its own, a directory whose listing is pending still flushes before the wait, and the printed text is identical in both cases.